Alpha blending in the software image renderer is slow. The over rule and the modulated rule do integer divisions for every pixel, and this shows up in fills, blits and stretched blits. Opaque runs in run-encoded sources are also copied in pieces no longer than 255 pixels. We want the same pixels, bit for bit, produced faster. Any drift in blended colours or alpha would show in saved images and in pixel tests. So the faster paths must match the current division-based results exactly, including on clipped and very wide rows.

Right now BlendOver and BlendModulated compute the new alpha as da + (255 - da) * o / 255. They then compute the colour weight as o * 255 / na. That means two divisions for every blended pixel. Both values depend only on the pair (source or effective alpha, destination alpha), so I can build a 256×256 table of new alpha and weight once and look them up. The channel arithmetic stays the same. This gives identical results by construction, which an approximation such as dividing by 256 would not. For the modulated rule, the effective alpha colour.alpha * sa / 255 is still a division. I precompute it per painter in a 256-entry array. StretchBlt computes it inline per pixel. An effective alpha of zero has to return the destination unchanged, because the table row for zero would otherwise be used.

The run-based opaque blit copies with memcpy using runs[i]. A byte can only count to 255, so a long opaque stretch is split into several runs. I can merge the following runs while the next pixel is still opaque, because runs are maximal. The merge must respect sr.mWidth, and it must work when the clipped start lands in the middle of a run. Separately, I add a row-level PutRow so the rule switch happens once per row instead of once per pixel.

Tests should pin down two things. First, the fast blends must equal the division versions for every source alpha from 1 to 255 and every destination alpha from 0 to 255, over several colours and a non-white tint. Second, a 700-pixel row with 600 opaque pixels, 20 blended, 30 transparent and 50 opaque pixels must blit exactly from several start offsets. These include 599, right at the opaque boundary, and 610, inside the blended part.